Message boxes raised through the Qt dialog helper have two problems. First, they show text that often comes from the database, such as names or engine errors, and Qt may read that text as rich markup. A name containing tags then gets rendered, or even loads an image, when it should appear exactly as typed. Second, some questions have one answer that loses nothing, like "keep the run going" after Esc. Today Enter, Escape or a key pressed out of habit can pick the destructive answer, because Qt makes Yes/OK the default. Texts should display literally, and callers should be able to ask a question where the harmless answer is the default.

Right now `DialogosQt::mensaje` builds a `QMessageBox` and calls `setText` without ever setting a text format. That leaves the default auto-detection in place, so anything that looks like HTML gets rendered. Nothing else about the box changes that. The default button follows QMessageBox's own rule, which favours Yes and Ok. When the box is closed without a button, the code maps the result by button set: SiNo gives No, Aceptar gives Aceptar, and anything else gives Cancelar. That mapping is reasonable for plain messages. It is wrong for a question like "abandon the run?", where the operator's next Space, Enter or Esc should never abandon.

I'll move the body into an anonymous-namespace `mostrar` that takes an optional safe answer. `mensaje` will pass `std::nullopt`, and a new `preguntar` will pass the caller's `Respuesta segura`. The declaration of `preguntar` goes in the header and into the `Dialogos` interface, and probably needs a counterpart in the scripted test double as well. I'm choosing this over adding a default-button parameter to `mensaje` because every existing call site would then need reviewing, while plain messages keep their current behaviour untouched. Setting `Qt::PlainText` unconditionally belongs in the shared path, because any message can carry database text.

To honour the safe answer, I map `Respuesta` to a `StandardButton` and look that button up in the box. If it exists and is a `QPushButton`, I make it both the default and the escape button. If the caller names an answer that isn't among the buttons, the lookup returns null and the box keeps Qt's behaviour. The exec result for a box closed without a button goes to the safe answer whenever one was given, and otherwise to the old mapping.

Tests should pin down several things. One should check that a message whose text is an `<img>` tag ends up with `textFormat() == Qt::PlainText` on the real box, found through `activeModalWidget`. Another should drive the quiz run with the real `DialogosQt`: press Esc, then Space, Enter or Esc again, and verify the run isn't abandoned. The callers that ask such questions, such as the run's Esc handling and the exam editor, will need switching to `preguntar`. Whether each call site should do so needs a look.